The peer helper that drives the call form offscreen can only enter a batch of N calls and then exit. That tells nobody how long a single save takes from the moment F2 is pressed until it is committed. It also gives no way for another process to trigger saves one at a time, for example while a second workstation is watching for changes. Add a long-running mode that another program can drive over standard input and output. Each save should report when it started, when it was committed, and the new call's OTOMATIK. This lets cross-workstation timings be measured.

Today the helper accepts exactly four arguments: "save-calls", the database, a customer code and a count. For each of the N iterations it presses YeniBtnClick, puts the code into LMDDBEdit1, marks the link modified, flushes it, runs LMDDBEdit1Exit, then calls KaydetBtnClick and processes events. Any other argument shape returns 2. It never reports anything per call, so a driving process only learns that the whole batch ended.

I want a second mode, "serve-calls DB CODE", with three arguments. It keeps the form open and takes orders line by line. First it prints "READY" once the form is shown, so the driver knows setup is over. Then, for every input line equal to "SAVE", it enters one call and saves it. It replies "SAVED f2 committed id". The two numbers are CLOCK_MONOTONIC nanoseconds taken right before and right after KaydetBtnClick. The id is the OTOMATIK read from DM->ServisTB. I use the monotonic clock rather than wall time, because the driver will probably compare these stamps with its own monotonic readings on the same machine. Wall time can jump. Taking the first stamp after the field entry isolates the save itself.

The entry steps are now needed in two places, so I pull them into a small enterCall helper in an anonymous namespace. save-calls keeps its behaviour and uses the same helper. The argument check becomes "serve, or the old four-argument form". Anything else still returns 2.

For edge cases: end of input, or any line other than exactly "SAVE", ends the loop. The form is then closed and the helper returns 0, so a driver can stop it cleanly by closing the pipe. Every output line is flushed with Qt::endl, or a driver waiting on a pipe would hang. Events are processed after each save, as in the batch mode. Reading stdin with std::getline blocks the event loop between commands. That is acceptable here, since nothing should happen between saves.

A test should pin down four things. "READY" comes first. Each "SAVE" produces exactly one "SAVED" line whose committed stamp is not before its f2 stamp. The ids are distinct, and each one is a row present in the database. EOF exits with status 0.